The fast path for peak lines in PKS-style peak lists still handles one line at a time. It first classifies a few KiB of the block and then sweeps it line by line. Its wider processor build exists only for GCC on 64-bit x86 Linux, where the loader picks it. Large peak lists are mostly short CR LF lines, so this is slower than it needs to be. Such lines should be taken many at a time, using the widest vector instructions the processor actually has, and chosen at run time. For every input, the output must stay exactly what the field rules give line by line.

Today `scanPeakLines` in the line reader makes a `BlockClasses` for up to `kBytes` (4096) bytes at a time. It keeps masks for CR, LF, space, TAB, exponent, lead and zero bytes, 16 bits per 16 bytes. It then sweeps the chunk and calls the caller's lambda once per line. The lambda gets a `LineClasses` window for lines under `kWindow` (48) bytes, or null for longer ones. The wider code comes only from `TAVREL_LINE_LOOP`, a `target_clones` attribute, and only under GCC, non-clang, x86-64 and Linux. Every other build gets the default code, and even the wide build still works line by line through the lambda.

I want a kernel that takes whole runs of peak lines itself, whole chunks at a time where the processor allows. For that the reader only needs to expose its unread bytes and accept a report of how far the kernel got. `unreadInBlock` gives the bytes, and is empty while `skipLf_` or `discardToEol_` still needs settling. `tookLines(lastLine, next)` moves `begin_`, records the last line's start and end, and resets `chunkAt_`. The reader then no longer needs `BlockClasses` or its cached `classes_` and `classesAt_`. The name and its test go away, and `writeShortPeakLine` is called without classes. A `takeShortPeakLines(skip, reader, writer)` entry picks the widest build at run time with `processorHasAvx2` or `processorHasAvx512`, and a portable build stays reachable as `detail::takeShortPeakLinesPortably`. I prefer this to widening `target_clones`. Runtime checks with `__builtin_cpu_supports` work under clang and outside Linux. They also let one binary carry an AVX-512 build (with avx512bw and vbmi2) next to an AVX2/BMI2 one.

The PKS reader's `peaks` loop becomes: call the kernel, then `readLine` for whatever the kernel leaves, and judge that line with the general rules. The kernel must stop at anything it cannot settle cheaply and leave it to the reader. That covers lines ended by a lone LF or CR, lines crossing the block end, over-long fields, and anything odd. The `skip` parameter covers the format where a leading field is dropped (`1 mz intensity`) and the four-field form (`mz 0 intensity 1`). Other readers probably call `scanPeakLines` too and need a look before it disappears.

The edge cases I worry about are alignment ones. A field or a line end can fall on a chunk edge, a line can start anywhere inside 64 bytes, and reads may go up to 64 bytes past a line, which `unreadInBlock` promises stay inside the block. The odd lines are the ones that must be left alone or rejected exactly as the rules do. Examples are leading zeros like `02`, `.5`, doubled or trailing spaces, TAB separators, exponents, `0` where a positive value is needed, a 400-digit value that is out of range, a 151-digit field, non-ASCII bytes and stray CR or LF.

The test builds, for each odd line and each `skip`, a text of 66 groups. Each group has 12 usual lines of varied lengths, then a line whose length grows by one with the group, then the odd line. That way the odd line lands at every offset in 64 bytes after lines of every length, and 12 more usual lines close the text. Both kernels run over it in the reader's loop, with leftover lines judged by `peakByTheRules`. The output must equal a plain line-by-line pass of the rules that treats CR LF, CR and LF as line ends. The failure message names the widest or the portable kernel, so a mismatch points at one of them.

On a machine without AVX2, both entries run the portable code. The test then still checks the rules but not the wide path, which is acceptable.